When the listed members' amounts each convert but add up to more than the largest amount the money type can hold, the total label under the grid shows a wrapped, meaningless number. The total should behave like an amount that does not convert. The member count stays right, the total label is empty, and the error appears once in the default error box. A later search whose total fits should show that total again. Returning to the overflowing list should not raise a second box.

Today `sum_of_amounts` adds every converted amount with `total += ...` on a `Currency` whose raw value is a fixed 128-bit integer. Nothing checks the addition, so a big enough sum wraps. `update_the_money_show` then prints it into `Label14` as if it were real. The count in `Label12` is not affected. I plan to give `Currency` a `TryAdd` that refuses a sum that does not fit and leaves the amount unchanged. `sum_of_amounts` then returns nothing on the first refusal. The caller empties `Label14` and queues the error through `Application->ShowExceptionLater`.

I could clamp to the largest amount or write an error text into the label instead. A clamped figure is still a wrong total. Leaving the label empty matches how the grid already treats a cell that does not convert, and the error goes to the same box. Skipping the offending row the way a bad conversion is skipped would not help either. The rows here are all valid, so a partial total would quietly undercount.

For the test in this file I use four members at 5e33 each under an English US locale. One such amount fits on its own, and the four together do not. The test pins several things. The count stays "4" and the total is empty. Exactly one box appears, and its text is "The total money is past the largest amount.". Searching for "Ann" brings back a shown total. I compute the expected caption with `money_text`, so the test needs that header. Clearing the search overflows again and must add no box. How the repeat is kept to one box is probably down to `ShowExceptionLater` showing a given error once, and that still needs a look.